The Urdu-to-English translator mishandles several common everyday patterns. With a request stem in دیجیے, a leading آپ should become "please", but آپ with a future must stay "you", and a bare دیجیے must stay "give". نظر آنا should be "see" when it has a dative experiencer and "can be seen" when it has none. کے ہاں should mean someone's place. چلی گئی should mean "went", or "went off" for electricity. Other cases are relative clauses after جو inside questions, کیا with a کہ clause, and clauses before تو. These patterns are frequent in real speech and should translate naturally.

The existing InstalledRoad tests already cover clauses after تو lacking a subject and take them from the first clause. I am adding a new batch, "clauses12-everyday", that pins down how a sentence is read in several idioms. The most important thing the test must show is the pairs where one form has two readings. آپ plus a دیجیے request becomes "Please sign here.", while "آپ کل آئیں گے" must still give "You will come tomorrow.". "مجھے رسید دے دیجیے" becomes "Please give me the receipt.", but with plain دیجیے it is "Give me half a kilo of meat.". So the please-rewrite has to hang on the compound دے دیجیے or کر دیجیے and not on دیجیے alone.

For نظر آنا, a dative experiencer (بچوں کو, مجھے) yields "saw" or "did not see". Without one, as in "چھت سے سمندر نظر آتا ہے", it is "can be seen". ہاں is ambiguous: after کے it is a place ("my uncle's"), but in "جی ہاں" it is "Yes". The چلی گئی/گئیں forms should collapse to "went", yet with بجلی the result has to be "went off". I'll have to check whether that belongs in the lexicon as a subject-sensitive idiom or is better handled by a rule that knows about the subject.

The question cases are trickier. "کیا یہ وہ بس ہے جو لاہور جاتی ہے؟" needs the relative clause to take وہ's noun as its subject. "کیا آپ کو وہ استاد یاد ہیں..." needs "Do you remember" with the do-support that the dative plus یاد gives. With کیا before a کہ clause, کہ should drop before a question word ("where Ali is"), but "that" has to stay before a statement ("I know that he is a doctor.").

Last are clauses before تو. With no اگر and an imperative after تو, the clause becomes "When ..., ...". With اگر, "If you are ill" must keep the copula as "are" and not slide into "when". The test lists all these pairs together so that a fix for one reading cannot quietly break its counterpart.